The click counter tests depend on the real wall clock. The period-boundary test cannot state its expected counters outright. It reads whatever day, week and month starts the site published and works the answer out at run time. Whether a given click crosses a week or month boundary therefore depends on the day the suite runs. The check on the stamped last-click time compares against "today" and can break around midnight. I want these tests to run at a fixed, controllable time so that each expectation is a literal value. Crossing midnight into a new day, week and month should then be testable directly.

Today `ClickCounterTest` calls `ShowClick(state, id)` inside a request, and the click code takes its notion of "now" from the system clock. The `PeriodCountersRestartAtTheirBoundaries` test first clicks once so that the application publishes `date_daystart`, `date_weekstart` and `date_monthstart`. It reads those back through `Start()` and uses `SecondBefore()` to build timestamps just before each boundary. An `expected` lambda then compares the parsed last-click time against the three starts to decide, counter by counter, whether a reset to 1 is due. The test is consistent, but it only ever checks the code against itself. It needs `ASSERT_LE` guards because on the first of a month or on a week's first day the boundaries coincide, and which branches actually run depends on the calendar. `AClickIsCountedAndTheNewTotalWritten` compares the first ten characters of `d_LastClickTime` with `FormatDate(DateTime::Now(), 2)`. A click just before midnight and a comparison just after it would disagree.

The root cause is that time is an ambient input. The cleanest fix is to pass a clock into `ShowClick`. In the test that clock is a `ManualClock` fixed at 2024-05-15 10:00:00, a Wednesday. I could freeze time inside the fixture or fake `DateTime::Now` globally, but an explicit parameter keeps the dependency visible and avoids leaking frozen time into other tests. Production callers of `ShowClick` will need the real clock passed in, and I still need to look at every call site.

With a fixed clock every expectation becomes a literal. A click stamped 2024-05-15 00:00:00 continues all counters ("11,6,7,8,0"). Then 2024-05-14 23:59:59 resets only the day. Next, 2024-05-11 23:59:59 is the Saturday before, since weeks begin on Sunday, and resets day and week. After that, 2024-04-30 23:59:59 resets all three, and 2001 does the same. The last-click stamp can be compared exactly with "2024-05-15 10:00:00". The `Start()` and `SecondBefore()` helpers and the `expected` lambda go away. So does the initial click's role in publishing period starts, so its comment changes.

The new clock also lets me cover what the old test never could reliably: time moving between clicks. I set the clock to 2024-05-31 23:59:59, seed a last click that morning and expect everything to continue. One second later it is Saturday 1 June, so day and month restart and the week carries on, giving "12,1,8,1,0". Twenty-four hours later it is Sunday, so day and week restart and the month goes to 2, giving "13,1,1,2,0". This covers a boundary that is a new month but not a new week, and then the reverse. That checks whether the day, week and month starts are recomputed from the clock rather than cached from the first request.

Alongside this the tests move from `InteractionSite` to `SiteFixture`, as the other interaction tests do. Articles are built from typed `ArticleRow` fields such as clicks, day/week/month clicks and `hot` instead of string column maps. `Value` becomes `SqlValue`, and direct calls through `site_.site` go to the fixture itself. The reset in `click_after` uses `Exec` with bound parameters instead of splicing `SqlText(last_click)` into the statement.

The remaining tests change how they build rows: the hot-threshold test, the invalid-id test and the fifty-concurrent-clicks test. Their assertions stay as they were. The concurrent test still goes over HTTP through `site_.Get` and `site_.port()`. I should check that the served path also reads time from a clock source the fixture controls, or at least that its expectations do not depend on the date.